In Server::Dispatch, two spots pack a statement onto the same line as its label or condition: the no-reply case for FUSE_INTERRUPT and the readdir loop that collects visible children. These lines are hard to read and inconsistent with the surrounding style. Please reformat them with no change in behaviour.

Today, FUSE_FORGET, FUSE_BATCH_FORGET and FUSE_INTERRUPT fall through to a bare return with its "no reply" comment on the same line as the last case label. In the readdir handler, the loop over nodes fits its filter and its emplace_back onto one long line. The filter checks that the parent matches in.nodeid, that the id is not FUSE_ROOT_ID, and that the child is not hidden. The logic is correct. The problem is only that these lines are cramped and long, unlike the neighbouring code.

I am only moving the return and the emplace_back onto their own indented lines, with no braces and no reworded conditions, so the fallthrough group and the hidden-child filter read exactly as before. The FUSE_FLUSH one-liner next to them has an explanatory comment above it, so I leave it alone. Nothing else needs to change, and no new test is needed. The existing readdir and forget/interrupt tests should still pass unchanged.